Listing file entries as JSON parses every stored record into a FileEntry and then writes it back out. Most stored records are already exactly that text, so this costs time for nothing. Listings should reuse such records as they are, and the output must stay byte-for-byte the same.

Today IndexCursor::next runs each value through file_entry_from_json. Any JSON output is then produced by write_json on the FileEntry, even though the stored bytes were probably written by write_json in the first place. There is already a CompactText cursor that walks the compact form: members in written order, no white space, no escapes. So I can reuse it as a check that only walks the text, passing a null output, instead of copying and then comparing. A record that merely reads is not enough. The reader accepts an empty hints list, escapes and other spacing, and write_json produces none of these. Copying such bytes would change the output. So the check must demand the written form itself: an empty hints list must fail it. A false answer only means "read it and write it again".

The cursor gets a next_json that appends the stored bytes when they pass the check and otherwise reads and writes the entry. The engine step and the read move into shared helpers. I also keep a member-by-member read_file_entry_members as the reference that the direct compact reader is held to.

Tests should pin two things. Any text the check accepts must read and write back to the same text. Any escape-free text the check rejects, if it reads at all, must write back to a different text. The fast and member-wise readers must also agree inside a larger list, where the entry does not end the input: same value, or same error message.